When saving fails because the disk is full or the user's quota is used up, the program often reports a plain create or write failure with an unhelpful "Unknown error". The check only compares the free space left on the disk with the file's size. When the system itself reports no space or an exhausted quota, that failure should always be reported as a full disk, so users learn the real cause.

Today WriteWholeFile opens a QSaveFile, writes and commits. When any of those steps fails, it asks diskTooFull whether QStorageInfo shows fewer bytes available than the file's size. That heuristic misses real cases. A user quota can run out while the volume still has room. Available space can also change between the failure and the check. In both cases we throw Kind::Create or Kind::Write with whatever text errorString holds, which by commit time is often just "Unknown error". The system already told us the cause through errno, and we ignore it. So I'll pass errno into diskTooFull and treat ENOSPC or EDQUOT as full before falling back to the free-space comparison. Parsing errorString instead would be fragile and depends on the locale.

errno is only meaningful when the last failing call set it. So I clear it to zero just before open. Then a stale value from earlier work can't make an unrelated failure read as disk full. A leftover from some call inside Qt that didn't matter could still slip through, but only ENOSPC or EDQUOT count, so that risk is narrow. I need the cerrno include. Since zelctl now writes through WriteWholeFile as well, its messages get the same DiskFull wording. A test is hard to set up portably. The most I'd pin down is that a write to a full or quota-limited filesystem, if the test environment provides one, comes back as Kind::DiskFull rather than Write.